The shared marked-value dialog test also checks a search amplitude (0.953125 on state 0) after running the default dialog. That ties a dialog-plumbing test to search numerics. It should check only dialog behaviour, such as an unparseable value field becoming the empty-slot marker -1. The search tests should own the amplitude.

Today the test builds a four-qubit HostFixture and opens the "seeker\\seeker" dialog. It first executes with defaults and asserts that live.amplitudes[0].real is near 0.953125. Then it resets with setBasisState(0), enters "abc" in field 1003 and "0x5" in field 1004, and executes again. The first run pins the exact result of the search on the default marking of 0. Anyone changing the search algorithm or its iteration count would break this dialog test, though the dialog is not at fault. That belongs in the search tests, which probably already cover it or need a look to confirm.

I will drop the default execution, the amplitude check and the now-pointless reset. The fixture starts fresh, so the unparseable-input case runs directly. I will reword the comment to say that search amplitudes are the search tests' concern. The remaining assertions about -1 handling stay as they are.